When the automatic multi-VOI run saves every VOI, the notices that the save-all step gives are thrown away and never reach the caller's texts. They should be collected separately from ordinary info and errors, and only when the save really succeeded, so the run's report is complete.

Right now RunAutoMultiVoi clears texts.errors and texts.info, then calls pane->SaveAll with a single messages string. If the save succeeds without interruption, messages goes to info. If it is interrupted, messages goes to errors. SaveAllVOIs can produce notices, but C3DROIDlg::SaveAll has no way to pass them out, so they are lost. I'm adding an optional std::string* notices argument to SaveAll, defaulting to nullptr, and forwarding it to SaveAllVOIs. Other callers keep working unchanged.

On the caller side, I clear texts.notices at the start along with the other texts, so an earlier run does not leak into this one. I append the notices only when texts.saved is true, which means the save succeeded and nothing was interrupted. That matches how info is handled. Keeping notices in their own field, rather than merging them into messages, lets the frame show them differently. AutoMultiVoiTexts needs a new notices member. A test should check three things: notices come through on a clean save, they are dropped on an interrupted or failed save, and they are reset between runs.